The Keno-Tips page has no way to see the odds table for a ticket, meaning the chances and what the payout table gives for each count of numbers per tip. Add an "Odds" button that opens that table. The screenshot/documentation tool should also capture it.

The file is a small program whose main builds the application window and forms. It shows each one and writes it out through save() under a name such as "numbers", returning 1 if saving fails. It ends with the number-selection form, so the new odds table from the Keno-Tips page would be left out of the captured images. I want one more image, "odds". First I hide the number-selection form so it doesn't stay open behind the dialog. Then I call window.oddsClick() rather than building an OddsDialog directly. That way the capture goes through the same path as the button: the dialog is created lazily, filled from the session's lottery and numbersPerTip, and shown.

Next I fetch the dialog through window.oddsDialog(). That accessor probably still needs adding to TForm1 next to m_odds. I fix the size at 582 by 534 so the image matches the design size. A check should confirm that the "odds" image is written and that the stored "Numbers per Tip" row is marked.